Log lines in the device-connect step are built by hand from string concatenation. Examples are the package summary, with its target and Bluetooth versions, and the "package check: …: missing" notice. The replay code that reads logs back has to guess at this wording. Each kind of logged line should have one shared definition that writers and the log reader agree on, so the wording cannot drift apart.

Right now ConnectDevice builds two log lines inline. The first goes to services.log.Event and joins the package folder, the quoted target and Bluetooth versions, and a " (no version file: defaults)" suffix when versionFile doesn't exist. The second is the Notice for a missing pre-check entry, which names either the resolved path or, when that path is empty, check.name. The replay side parses text like this with ad-hoc helpers. The other places that log (RunSession, UpdateWorker's step lambda) are moving to typed events in workflow/log_events.h, so this file should move with them. The alternative is to keep the strings and hope the reader's parsing stays in step, which is exactly the fragility being removed.

I'll pass the raw facts into logev::PackageRead and logev::PackageCheckMissing and let Format() produce the text. For the version file I pass the boolean from fs.Exists rather than a ready-made suffix. The empty-path fallback to check.name stays at the call site. Format() still needs a look to confirm it gives the same wording, quoting and suffix as before, so old logs keep reading. A test should format both events, including the missing-file case, and check that the replay reader parses them back into the same fields.